Today a huge materials library is silently cut short at load time, so the editor shows only part of the file. The editor should instead decide before building anything whether it can show the library whole, and refuse it with a clear message if not. That decision must count the cells exactly as the real load lays them out.

Right now layoutBlock stops appending rows once rows times columnsWith passes MaxGridCells, and it marks the library truncated. The user then sees part of a library with nothing obvious to tell them the rest is missing. I want a whole-or-nothing rule. The window will call a cheap tableCells count on the raw bytes before building anything, and compare it against a cell budget. That count walks the block once without keeping strings or records, so it can easily drift from what layoutBlock really produces. Examples are the N of a cut-off material that counts only the entries read, global flags that back no parameter, a value word that takes two cells, and the swap column. If that happens, the budget is decided on the wrong number.

So the fuzz target should pin exactness on arbitrary input. Whenever the block parses, tableCells must agree with the layout on three things. Its strings must equal the dictionary size. Its rows must equal the number of grid rows. Its columns must equal columnCount + 1, the extra one being the swap column. Since truncation is gone, rows should now cover every material read. The existing checks on the loaded library stay in place.